When segments are joined back into a movie file, the chapters come out on the wrong clock. They are not kept on the timebase the source stated for them in the split's saved metadata record. Chapter times should survive a split-and-join round trip unchanged. To make that possible, the split directory needs to report the clock of the source's chapters whenever the record states one, so the join can restate its chapter track on that clock.

Today `open_source_metadata` opens the record and reads its first 4 KiB with `record_head`. From that head it takes the major brand and the side-streams stamp. It returns a `SourceMetadata` with no knowledge of chapter timing. The record is ffmetadata text, so a chapter section starts at a "[CHAPTER]" line and carries a "TIMEBASE=1/N" line. I'll add a small parser beside `major_brand` and `parse_stamp`. It finds the first "\n[CHAPTER]\n", then the first "\nTIMEBASE=1/" after it, and parses N with `from_chars` into a uint32. The result then fills a new optional field on `SourceMetadata`. Only the first chapter's clock is taken, because ffmetadata lets each chapter state its own and a movie's chapter track has a single one.

Edge cases. There is no chapter section, or no timebase after it. The digits fail to parse or overflow. The digits are not followed by a newline; this also covers reaching the end of the head, which rejects a number the 4 KiB cut may have truncated. A zero denominator. Each of these yields nothing, and the join then leaves its output as it is. On the join side, probably `chapter_clock_edits` gets this timescale and its edits are written over the output. Tests should check that a record with a chapter at TIMEBASE=1/1000 yields 1000, that a TIMEBASE appearing only before any chapter is ignored, and that "1/0", "1/abc" or a value cut at the head's end give nothing.